Renaming camera files in a folder can overlap with other programs working in the same folder. A file may appear under the new name meant for a later file, or a file may be deleted before its turn. The run must never overwrite the newcomer. It should leave that later file under its camera name and report it. A file that is gone should also be reported, and both cases should count as failed. This behaviour has no test yet, so a user's file could be silently lost.

The run lists the camera files, works out each file's new name from its date and number, and renames the files in turn, reporting each result through a callback. An existing test already covers a listed file that is gone when its time is read. It does not cover changes that happen between renames. If the rename step relies on a plain filesystem rename, a file that appears under the target name would probably be replaced without a word. That step still needs a close look.

I do not want to rescan the folder before each rename, because a new file can still appear in the gap. A check for the target just before renaming leaves the same gap. The dependable fix is a rename that refuses an existing target and reports it as "… exists". A file removed before its turn should fail with the system's ENOENT text. Both cases go into the log and count toward Failed, never toward Renamed. The run then carries on with the remaining files.

The callback gives the test its hook. After the first result, it writes "2006-01-28 0002.JPG" with its own content and deletes P1280003.JPG. The test pins the account at one renamed and two failed. It checks both English log lines, including the trailing "\r\n". It checks that the intruding file still holds its own content. It checks that the folder ends with 0001, the intruder, and P1280002.JPG.